Pasting a phone number into the sign-in phone field goes wrong when the number includes the Uzbek country code. People copy numbers like "+998 97 700 11 22" or "998977001122", but the field keeps the first nine digits as if they had been typed. The country code ends up inside the number, and the wrong number is sent. A pasted whole number should show without its code, for example "(97) 700-11-22", however it is written. The request should carry the code exactly once. Numbers pasted without the code must keep working.

Today the phone mask treats pasted text the same as typed text. It takes the digits in order and fills the nine places of the "(NN) NNN-NN-NN" pattern. So "+998 97 700 11 22" becomes something starting "(99) 89…". The cleared number is then built from a national number that actually begins with the country code. The keystroke case "+998 (90) 1" giving "(99) 890-1" shows this behaviour, and I want to keep it for partial input.

I plan to handle this in the formatter behind FormValidator::phoneFormatter rather than in a paste handler on the field. Everything that reaches the field's text probably goes through that formatter, so one rule there covers Ctrl+V, and probably also drag-and-drop and any programmatic setText. The rule has to be narrow. Only a whole number that starts with 998 and has twelve digits in total, after separators like spaces, brackets, dashes and "+" are ignored, loses its leading three digits. Some inputs stay as they are today, with the first nine digits taken as typed: a different prefix such as 997, eleven digits, thirteen digits, and anything still being typed. Nine-digit numbers, with or without spaces, already work and should not change. Whatever the field shows must still clear to twelve digits, so getClearedPhoneNumber adds the code once.

The formatter gets its own table of cases. I also want a test through the real sign-in page. It selects the field, puts each variant on the clipboard, and presses Ctrl+V. It then checks three things: the field text, the bloc's phoneNumber, and that Return sends exactly one request to kSendPhonePath with the correct twelve-digit "phone". The variants are spaced, bare, and bracketed with the code, without the code, and an already formatted number.